A TGeoMap loaded from a .ui form takes relative CalibDataFile and MapImgFile values relative to the process's current directory, not to the form. A form saved beside its maps folder therefore loads nothing when the program runs from somewhere else, and nothing says which file was missing. Relative names should be found in the form loader's working directory, with the same case-insensitive matching used elsewhere. A calibration file that cannot be found during loading should be reported, with its full path, by whatever ends the loading.

Right now SetCalibDataFileQ and SetMapImgFileQ pass the raw property string to SetCalDatName or SetMapImgName, either at once or later through d->FState.RunOrKeep while loading. A relative name like "maps/town.xml" is resolved against the process's current folder. A form loader has a working directory that is the natural base, but the map has no way to know it. I'll keep that folder in the private data as FFormFolder and expose it as a FormFolder property. It is non-designable and not stored, because it describes where the form was read from rather than anything saved in it. The loader can set it when it makes the map. I resolve the name inside the deferred RunOrKeep lambda, not when the property is set, so the folder can arrive after the names.

I'll put the path rule in a helper, FileInFolder, next to FindFileIgnoringCase. An empty name, an empty folder or an absolute name comes back unchanged, so code that sets no folder behaves as before. Otherwise the name is joined to the folder and matched ignoring case, which makes "maps/Town.XML" work. If no match exists it returns the joined path anyway, so any error names the full path.

While loading, a calibration file that is named but not a regular file throws EZYLGeoMapError inside the deferred action, with a message naming the file. Loaded() then reports it, and the loader can pass it on. I use the std::error_code overload of is_regular_file so the check itself does not throw a filesystem error. Outside loading I just resolve the name and call SetCalDatName, leaving its own failure behaviour alone. The test goes through the real plugin with the process running elsewhere. It should cover an exact name, a differently cased name and a missing file. For the missing file, the loader's errorString should contain the full path and the map should be left empty and no longer loading.